Several channel benchmarks compare measured time against a fixed count of transactions multiplied by the transaction latency. The device-opening benchmark assumes 49 NV reads and ignores the state query and any other traffic. The apply and sync benchmarks assume a per-device transaction count. These yardsticks drift from what the channel actually carries, so the ratios overstate overhead. Each ratio should instead be taken against the floor of what the channels really carried during the run, as the backup benchmark already does.

Today the device-opening benchmark sets its channel time to NvReads times TransactionMs, where NvReads is PointTables::NviTotal plus NvoTotal. It reports that value as nv_reads_ms and divides the opening time by it for ratio. That count covers only the NV reads. The opening also sends a state query and possibly other traffic, so the yardstick is too small and the ratio comes out too high. The apply and sync benchmarks have the same problem with syncedCpTransactions(): the sync one adds one transaction for the clock's time by hand, and that kind of hand bookkeeping drifts. The backup benchmark already avoids this by reading the channel counters before and after each run and summing each channel's floorNs.

I want to move that backup logic into a shared ChannelFloors type with a static between() and a sumSeconds() helper, and use it in all four benchmarks. The counting helper and the backup file's local Floors and floorsBetween then go away. For the opening benchmark, I read demo.admin.channels(BenchPlatform::Network) before each ProcessDeviceCommand call and again after the iteration's checks. I add the difference's sumNs to a running total and divide by iterations to get the per-opening floor.

I use the sum and not the busiest channel because the opening's traffic goes one transaction after another. I rename the counter to channel_floor_ms, since it is no longer an NV-read count. nvReadSeconds and ratio_measured stay as a separate cross-check. One edge case: if nothing reaches the channel, the floor is zero and the ratio divides by zero. A test should confirm that the floor is at least the old 49-read figure and that the ratio stays finite.